The test suites handle missing external test artefacts unevenly. The validation test does its own check for java, and other tests use the corpus path without checking it. All tests should decide the same way whether a missing corpus or validator means skip or fail, so runs without them stay predictable.

Today the EN 16931 validation test checks for java itself with a shell `command -v java` probe. It skips when java is absent, but fails when BELVORA_REQUIRE_JAVA is set. It then builds the checker path from the compile-time BELVORA_VALIDATION_DIR. The corpus-based tests elsewhere read BELVORA_CORPUS_DIR directly and never check that it exists. So each test decides about a missing artefact in its own way, or not at all. I want one shared helper header that provides the directory lookups (ValidationDir, CorpusDir) and require-macros. This test then just calls BELVORA_REQUIRE_VALIDATION() and uses ValidationDir().

Whether the shared check still looks for java, and still honours the old BELVORA_REQUIRE_JAVA variable or a renamed one, needs a look. This test's own `command -v java` probe goes away, so that check has to live in the helper now. The require call must come first, before PinnedToday and the fake interaction are set up. A test should pin down both outcomes: skip when the validator is missing, fail when it is demanded.